Code all over the project, including game start, network board sync, the setup resets and many tests, assigns the current player by writing the global directly. There is no single place that owns that state or can keep it consistent. All writes should go through one rules-layer entry point so turn-order handling stays in one spot.

Today PlayHostedGameStart sets g_currentPlayer = 1 by hand, right next to g_isInitialPlacement and g_roundCounter. The same direct write happens in ApplyBoardState and in the start and reset routines, which chain it as g_currentPlayer = g_lossesShown = 0. It also shows up across the test fixtures. Because every site pokes the global, anything that should happen whenever the current player changes has no place to live. I will route these writes through rules::SetCurrentPlayer in core/rules/turn_order.h and include that header wherever it is used. I am only replacing writes. Reads of g_currentPlayer can stay as they are for now, and wrapping those is a separate step.

Where the start and reset routines chained two assignments, I need to split it into the setter call plus a separate assignment of zero to g_lossesShown. Otherwise the losses counter would stop being reset. Whether the setter does anything beyond storing the value needs a look in turn_order itself. The existing tests, converted to call the setter, should keep passing unchanged. A hosted game start should still leave player 1 as the current player.